The N-dimensional system solver misses solutions on some problems, Katsura-3 among them. Newton runs can leave a regular cell that holds a solution, and then the search stops there. Cells are also split into 2^N pieces, so the cost grows too fast as the dimension rises. Every solution should be found once, with work that stays reasonable in higher dimensions.

Today SingularSearch halves every side at once, which makes 2^N children per level. DSolveLocal does the same through Subdivide(iCell, 3). When a regular cell's Newton runs fail to converge inside it, SingularSearch returns 0 and DSolveLocal returns 0, and any solution in that cell is lost. A far start or a clipped step can cause this. The corner sign test also drops a cell of one sign whose equation may dip, unless an edge or interior point of the other sign turns up. That is fragile for wide cells. I will halve only the side that is widest relative to the domain, so each level makes two children. The depth check in SingularSearch then becomes _depth + iLevel / n, because n levels halve the whole cell once.

For this I add WidestSide and Bisect to the header. SingularSearch gains a count of regular splits, capped at RegularSplitDepth * n, so that regular cells recurse a bounded number of times. Tiny regular cells still stop at once. A cell that may dip is kept while it is wider than _suspectWidth. DSolveLocal bisects regular cells above SingularWidthRatio of the domain width, but only while _depth < RegularSplitDepth * _dimension and not in easy mode. The work cap comes from WorkBudget(n, counts) instead of the fixed MaxWork. The battery test moves Katsura-3 into the solved set, and it should check that every solution is found exactly once, with no false ones.